The syllable sounds a course build produces carry their tones only weakly: the synthesiser's own Mandarin tones move little and falter. There is no way to tell, for a built course, how many syllable files actually sound in their intended tone. Maintainers want a command on the course builder, `velmora-coursebuild --check-tones <output folder>`, that measures every syllable sound, reports per tone the share that carries it, and fails when a tone misses the goal. That gives them a quick pass/fail check before shipping a course.

Today main() only knows the build form: it strips --no-audio and --dictionary, demands exactly three arguments, and otherwise prints a usage line and returns 2. I want a second, independent form. I check for it first, when there are exactly three arguments and the first is --check-tones. That way it never collides with the build options and never reaches the "args.size() != 3" usage path. The measuring belongs in its own unit, ToneCheck, so the test suite can call the same code on a freshly built folder. main() only prints the report lines on stdout and the unreadable file names on stderr. It returns 1 if the goal is missed or any file could not be read, and 0 otherwise. An AppError, such as a missing folder, is reported with the program prefix and also returns 1, which keeps it distinct from the usage error's 2. The usage text and the header comment gain the new form.

The check only matters because the syllable sounds are changing. Each syllable but a neutral-tone one is spoken in the first tone and its voiced part is reshaped to its own tone within a fixed register. Voices also gain a pitch range that goes into their cache key. A test should build a handful of syllables across initials and finals, each in four tones. It should then confirm that no file is unreadable, that each tone counts every syllable, and that the goal is reached, printing the report when it is not.